Several experiment benchmarks (the MBWT, SPIHT and outside-coders ones) each carry their own copy of the code that finds the shared head CT study, reads slice 05 from the data folder named by KESTROVA_DATA_DIR, copies its width, height, bit depth and 16-bit samples, and moves into a scratch folder under the temp directory. These copies must be kept in step by hand, and any fix has to be made three times. The benchmarks should load the slice and set up their scratch folder through one shared path, and behave exactly as they do now.

Right now slice() in this benchmark builds its Slice by hand. It reads KESTROVA_DATA_DIR from the environment, falling back to the compiled-in default when it is unset or empty. It looks for ct-head/05.dcm, opens it through open_image_file, and copies Current_Image's width, high_bit and pixels16 into the struct. It then derives pixels8, the rounded mean and the centred samples. A file-local enter_scratch_folder creates and enters a temp subfolder. The SPIHT and outside-coders benchmarks repeat the same loader almost line for line, and SPIHT also repeats the scratch-folder helper. Only the folder name differs.

I'll move the shared part into a small header under bench/experiments that offers a Head_Ct_Slice with width, height, bits and pixels, a load_head_ct_slice() that returns it empty on any failure, and an enter_scratch_folder taking the folder name. Passing the name as an argument keeps the per-benchmark folders, such as kestrova_mbwt_experiment_bench, as they are. Here the extra fields (pixels8, centred, mean) stay benchmark-specific, so I'll have Slice inherit from Head_Ct_Slice. I'll assign the loaded base through a static_cast to the base reference instead of copying four fields by name. The outside-coders benchmark needs no extra fields and can just alias the type.

The failure path must stay the same. An empty pixels vector returns early, so run_mbwt_coding still reports "shared head CT study not found" when the study is missing. The mean and centring work must run only after a successful load. The loader has to keep honouring an empty environment variable as unset. A quick check should cover both cases: with the data present, all three benchmarks run on the same dimensions as before, and with KESTROVA_DATA_DIR pointing at an empty folder, each one skips with the error message.